A comparison report whose paragraphs begin "Not compared: …" is not recognised as a report. The check only accepts paragraphs that open like "Table: '…". Such reports should be recognised like any other report, so that they are handled as reports rather than as unknown files.

IsComparisonReport accepts three shapes: a comparison's JSON document, whose "format" key is matched in the tail; an HtmlReport page; and text whose every paragraph opens the way report paragraphs do. Paragraphs are split on blank lines. Each one must match a pattern of a capitalised word and any further words, then a colon, a space and a quote. A "Not compared: " paragraph has no quote after the colon, so one such paragraph makes the whole file fail. I widen the paragraph pattern with an alternative for the literal "Not compared: ". I prefer that to loosening the quote requirement, which would let ordinary prose with a colon pass. The header comment lists the recognised openings, so it has to name the new one too.

Tests should check that a report mixing "Table: '…" and "Not compared: …" paragraphs is recognised. They should also check that text with a plain "Note: " paragraph still is not. A long report whose last paragraph is cut off should keep passing.

Separately, the two copies of the risk test in the differences window and the HTML page probably belong on ShownDifference itself. Both callers switch to that one test.